Several view controllers each carry their own private helper that turns a design font size into a QFont, and the copies do not agree: the launch screen passes the size into the font lookup while the others pass 0, and the radio screen rounds its "points" to pixels. Text sizing should come from one shared rule, so a given design size renders the same on every screen.

Today the launch screen, new-alarm, favorite-list and active-alarm controllers each define an anonymous-namespace pixelFont that looks up a font with Fonts::named and then forces setPixelSize. The launch screen's copy passes the pixel count to Fonts::named, while the others pass 0. RadioMainViewControllerBase::pointFont does the same thing but takes a double and rounds it with std::lround. The sizes are really design points treated as raw pixels, and the logic is spread across five copies. I could keep one pixelFont and share it, but then the point-versus-pixel confusion stays in its name and in every call. I would rather add a single Fonts helper that takes a family name and a point size and owns the conversion. pointFont then just forwards to it, and every pixelFont copy goes away.

The helper has to accept both ints and the doubles that pointFont passes. Rounding of fractional sizes should stay predictable. ActiveAlarmViewController's eventFilter builds a font from a width-derived size and measures "00:00" with QFontMetrics to fit the panel, so that fit depends directly on the new helper's sizing and needs a look. A test should pin down that equal name and size give identical fonts on every screen, and how fractional sizes are handled.